The plan-meals command in the gateway does its own startup work: parsing options, handling --help, rejecting stray arguments, requiring --config, reading and parsing the config file, and printing errors under its own prefix with its own exit codes. The plan-cards command does the same job in its own way, and plan-meals even borrows a file-reading helper from plan-cards' header. The two commands should share one startup path so that usage errors, config errors, help output, message prefixes and exit statuses stay identical, and so that a future plan command gets them too.

Right now runPlanMeals builds a QCommandLineParser and then handles everything by hand. A parse error returns status 64 with the parser's error text. --help prints the help text to stdout and returns 0. A positional argument fails with `unexpected "X"`, and a missing --config fails with "no config: --config FILE". After that the command reads the file through readSmallFile, which is declared in the PlanCards header, and runs parseConfig. A bad config is reported as file:line: error with status 65. The local say and fail helpers put "korvel-gateway: plan-meals: " in front of every message on stderr.

The trouble is that none of this is specific to meals. plan-cards needs the same sequence, and reaching into PlanCards.h just for readSmallFile couples two unrelated commands. If the preamble lives in two copies, the wording and exit codes will drift apart. I want one place that owns the shared part of a plan command: the command's name for the message prefix, the usage and data statuses, parsing and the standard checks, loading the config, and writing to stdout.

My plan is a small command object constructed with the name "plan-meals". Its start takes the parser, the --config option and the arguments. It returns the parsed config, or nothing, and in that case it writes the exit status through a pointer. That covers help (0), usage errors and bad config in one call. I keep it as an object rather than a free function, because the command still needs say and fail with the right prefix later on, and it needs the config file's name for the final "no bus names a meal list" message. The data status becomes a shared constant on that type. kUnavailable and kTemporary stay local, since only the meal run's port, read and lock failures use them. readSmallFile moves out of the PlanCards header into the new header, and the stdout write goes through a shared putOut, still followed by an explicit fflush.

There are a few details to watch. The status variable is now declared before start and reused as the running result of the bus loop. start must leave it at 0 on success, or the command ends with a stale nonzero code, so I'll confirm that the helper only writes it on failure. The config is held as a reference into the returned optional, which lives for the whole function, so that is fine. The per-bus and per-terminal handling does not change. An unreadable or malformed meal list still sets the data status and skips the bus. A port that won't open, or a read that gets no answer, still sets kUnavailable. A closed port still breaks out of the terminal loop, and a lock held by a running gateway still returns kTemporary. The function's entry point is still runPlanMeals(arguments).

Beyond this file, plan-cards has to switch to the same helper and drop its own copies. The readSmallFile declaration comes out of its header, and its definition probably moves as well. The build needs the new source added. Any other caller of readSmallFile through PlanCards.h still needs a look. While I'm in here I'll reflow a few long lines, with no change in behaviour.

Tests should pin the externally visible contract for both commands: exit 64 with the parser's message for a bad option, exit 64 for a stray argument and for a missing --config, and exit 0 with the help text on stdout. A malformed config should exit 65 with the file:line prefix, and a config with no meals file should exit 65 with its message. Every stderr line should carry the "korvel-gateway: plan-meals: " prefix, and the matching prefix for plan-cards.